When vornctl fails to initialise a device, the error can mislead. It prints the driver's general message as-is, which may run over several lines, and then adds advice about the serial port. That advice can contradict the driver: when the driver heard the device and rejected its firmware revision, telling the user to fix the port sends them the wrong way. The user also gets no sign of what vornctl is waiting on while the driver initialises.

Wanted: the driver's words quoted on one line, and only the advice that fits them. For a firmware mismatch, that advice should say where the required revision is configured. While initialisation runs, the user should be told what vornctl is waiting for.

Today ReadIdentity does the opening itself. It asks PortOfDevice for the device's path, which is only known when VORN_PORTS is set. It refuses early if PortProblemBeforeOpen finds a problem. It then calls lib.Initialise. On failure, Failure glues "Initialise failed: " to GeneralMessage, and whatever PortProblemAfterFailure says about the path is appended regardless of what the driver reported. The port advice has no idea whether the driver actually talked to the device. A "wrong firmware version" message therefore ends up next to a note about permissions or a busy port, and the two contradict each other.

I'll pull initialisation out into its own function, InitialiseDevice, so every caller gets the same checks and wording, and have ReadIdentity call it. It finds the device through LocateDevice, which also knows the serial number. That lets the wait text name the device by index, serial and path. The wait message is a WaitNotice shown around lib.Initialise, passed whether stderr is a terminal, and finished before any error is built. I still need to check that InitialiseWaitText exists with that signature.

On failure I read the general message once. I quote it through DriverSays and classify it with ReadVerdict. Only when the verdict is WrongFirmware do I append the firmware advice: the driver admits a device only when its firmware revision equals lcrev in [required] of Devices/VornFirmwareVer.ini beside vornctl, or 1 without that file. For any other verdict I keep the port advice as before. I chose to classify the driver's fixed texts rather than try to silence port advice some other way. The driver's message is the only evidence of whether the device answered, so the branch has to follow it.

Edge cases:
- DriverSays must fold \n and \r into single spaces without doubling them, and trim trailing spaces, so a message ending in a newline quotes cleanly.
- LocateDevice returns empty fields for a negative or out-of-range index. PortProblemBeforeOpen and PortProblemAfterFailure then get an empty path, which they probably treat as nothing to say; that needs a look.

Tests should pin down three things:
- A wrong-firmware message yields the firmware advice and no port advice.
- Any other failure still carries the port problem.
- The quoted message lands on one line.